The raycaster's exported C API has no way to add fog, tilt the view, give individual cells their own floor or ceiling texture, or resize and lift sprites. Every floor and ceiling uses the frame's single texture, the horizon stays fixed, and every sprite is drawn at one size standing on the floor. Scripts calling the DLL need entry points to set a fog colour and fade distances, a vertical pitch, per-row floor and ceiling texture maps loaded the same way as wall map rows, and a per-sprite width, height and lift. Out-of-range values should report errors through the usual last-error mechanism.

Today the API file wraps each engine call in `guarded` or `vl::runGuarded`, so a failure records "Class: message" in `g_engine.lastError` and returns a neutral value. `vlLoadMap` keeps the incoming text in `g_engine.mapRowText`, passes it to `vl::loadMapRow` on the world map, and returns that buffer's `c_str()`. The buffer stays valid only until the next call that reuses it. `vlSetMapSize` resizes only `world.worldMap`. Nothing in this file touches fog, pitch, floor or ceiling layers, or sprite scale. The renderer is gaining a general floor/ceiling path that reads pitch, fog and per-cell layers, and the world now carries `floorMap`, `ceilingMap` and a sprite scale. The DLL just needs to expose them.

Floor and ceiling rows should load exactly like wall rows: same string handling, same returned text, same guard. Instead of copying the `runGuarded` block twice more, I'll put it into a small `loadRow` template in the anonymous namespace. It takes the cells pointer and a loader callback, and `vlLoadMap` goes through it too. All three share `mapRowText`, so the returned pointer is valid until the next call of any of them, and the comment will say so. `vlSetMapSize` should now call the `World` overload of `vl::setMapSize`. That overload also resets both layers to the new dimensions, so the layer row bounds match the wall grid and stale layers don't survive a resize.

For the setters, `vlSetFogColor` goes through `vl::makeColour` with rounded components. That is probably the same path `vlSetFlatWallColor` uses, but I should check that `makeColour` exists and how it treats components outside 0–255. `vlSetFog` takes raw doubles, since fractional distances matter. It must reject NaN and infinity with an ERangeError, which means including `<cmath>`. Any finite pair is accepted; per the header, fog is simply off while end <= start. `vlSetPitch` rounds its argument and rejects anything past `vl::kMaxPitch` either way. The header documents the limit as 10000, and I need to confirm that constant is defined. `vlSetSpriteScale` passes raw doubles to `vl::setSpriteScale`, which does its own validation: width and height must be positive and finite, and lift must be finite. An out-of-range index is ignored after validation, matching `setSpritePos`.

Edge cases. A null `cells` becomes an empty string via `text`, so nothing loads. Layer rows outside the grid load nothing, and characters past the row length are ignored, the same as wall rows. Non-digits raise EConvertError through the shared digit loader. Rounding pitch before the range check means a value like 10000.4 is accepted. Rounding happens in `roundArg`, which may itself reject huge doubles, so I should check that.

Tests should pin down these cases:
- Floor and ceiling loads return the row text and reject bad characters with the expected last error.
- `vlSetMapSize` clears previously loaded layers.
- `vlSetFog` with NaN reports "ERangeError: Fog distance out of range".
- Pitch just past `kMaxPitch` in either direction fails while the limit itself passes.
- `vlSetSpriteScale` with zero width fails even for an out-of-range index.
- Calls that succeed return 0.0 and leave `vlGetLastError` empty.